A version answer from the device that does not match the expected form, for example "Version 1.1" with no '0' in it, is not routed to the version handler today. It goes unclaimed and can hold up the answer queue. Every answer to a version query should reach the version handler, whatever its text says.

Right now routeByKind only returns Route::Version for a Version-kind answer when the buffer contains "Version" and also the character '0'. Anything else gets Route::None. So "#1ver\rVersion 1.1\r" is dropped, and a device that reports a version without a zero, or no version at all, leaves an answer that no handler claims. Checking for the text is the wrong place to decide. The kind already says this is a version answer. I would rather tighten the pattern than drop the check, but any content test will miss some reply. Sending it to the handler, which probably releases the answer once it is complete, keeps the queue moving.

In TestAnswerRules::routing_data, the "version without 0" row must now expect Route::Version. The "Version 1.0" case with kind 0 should stay Route::None, which shows that routing depends on the kind and not on the text. The version handler still needs a look to confirm that it copes with a missing version string.